Tests that drive the command line capture its output through a separate test-only helper, and a two-argument RunCommand overload exists just to wire in the default destinations. The application should offer one way to run a command, capture what it writes to standard output and error, and get its exit status. Tests should exercise that same path, not a copy of it.

Today RunApplicationCommand builds two QTextStreams backed by local strings and runs RunCommand with them. It flushes both, writes the strings to stdout and stderr, and returns the status. Tests can't reach the captured text, so they probably rely on a helper of their own, RunCapturing from support/CommandRun.h, that repeats this setup. I'll split the function. The capturing part becomes a public function returning a small struct with the status and the out and err strings. RunApplicationCommand then only writes those strings out and returns the status. Its output and exit status stay as before, including the deferred writing. The flushes have to happen before the struct is returned, or the strings may be incomplete.

After that, the test files include the header that declares the new function instead of support/CommandRun.h, and call it with DestinationFor or TextDestinationFor. The two-argument RunCommand overload and its declaration go away. Any remaining callers of it, and of the test helper, still need a look. A test should pin down that the status and the error text come back as the command produced them, for example empty err on success.